When an event handler raises, the exception unwinds straight through the code that fired the event. That code may have set a capture, a pressed or moving flag, a layout, a popup, an animation's end or a paint, and it is left half-done. A window can then be stuck holding the mouse or in a wrong state. I want a handler's failure to leave nothing half-done: the firing code should finish as though the handler had returned. The failure should still reach the application's exception handler, in order, once the loop's current delivery is over. Outside the loop (form set-up before it runs, tests, start-up threads), a handler's raise should still reach its caller as any other exception does.

Today every place where the loop delivers something wraps the work in its own try/catch that calls HandleLoopException. That includes a control's Deliver and DeliverAnswer, DispatchLoopProc, RunIdleProc, the form's OnCreate, OnDestroy and OnResize, and the GTK popup's Deactivated. A handler's raise therefore travels up through the firing code before anything catches it, and whatever that code opened is never closed. The catch is simply too far out.

I could catch at each handler call and call HandleLoopException right there. But showing a raise may run a loop (a message box) in the middle of half-finished firing code. Outside any loop there is also nowhere to show it, and a test or a set-up routine should see the exception instead. So the handler run only holds the raise, and only when a dispatch is on the stack. It stores current_exception, and THandlerRun::Hold returns false otherwise so the raise propagates. The innermost dispatch then shows what was held since it began, oldest first, and then its own work's raise, which came last. TDispatch records the held-list size at entry (FFirst), so a nested loop's dispatch shows only its own raises. ShowHeld erases each entry before rethrowing it, because showing can itself run a loop with dispatches. A Dispatch template, with a variant that returns Failed, replaces the repeated try/catch blocks. The destructor shows what is held, so HandleLoopException must not throw.

The idle handler needs a further check. If a handler inside it raised but the idle call returned "not done", the loop would spin and raise again at once. So RunIdleProc also counts Held() as done. The handler-run catch sites in the event-firing code probably need to call Hold and rethrow when it returns false; I still need to check those.

Tests should pin down several things. The firing code's follow-up runs after a handler raises inside a dispatch. The reports come in order: held raises, then the work's own raise. A nested dispatch reports only its own raises. Outside every dispatch the raise reaches the caller. Idle returns done when a handler it ran raised.